When a headset stops answering partway through a settings save, the save can hold its worker for a long time. Afterwards nothing reports whether a request went unanswered or could not be written, so a late reply could be taken as the answer to a later request. HID callers get only success or failure. They cannot tell a device that refused a request from one that never replied. The save should fail within a bounded time and report a lost request. Reading the headset's device type should also be available outside the update code.

Today `CHidReplyBudget::Transact` and `HidRequest` return only a BOOL. To decide whether to mark an interface silent, `Transact` looks at the reply status afterwards, either NONE or PENDING. It returns FALSE in the same way for a missing handle, a spent budget, a silent interface and a refused request. The file's `Exchange` helper passes that BOOL through. The channel layer now offers `HidExchange`, which says how an exchange ended: answered, refused, not sent or unanswered. The budget should be built on that rather than on guessing from the status byte. `ReadHidDeviceType` lives in the update code and goes through `Command` and `SwapResponseWords`. The settings save will probably need it too.

I'll give the budget an `Exchange` that returns the ending and records a lost request. A request counts as lost when it is unanswered, when it could not be written, or when it is skipped because the interface is already silent or the budget is used up. A null or invalid handle still returns not-sent without setting the flag, because there is no open interface whose stream could be disturbed. `Transact` and `HidRequest` become thin wrappers that compare against `HID_ANSWERED`, so existing callers keep their BOOL. `HidAsk` exposes the ending for a single `{1, command, block}` request. I'll move `ReadHidDeviceType` next to the block reads and base it on `HidReadBlockWords`. It keeps two attempts and yields 0 when both fail or when no words come back. The call in the version-gated update thread should still resolve. The settings-save worker still has to install a budget and check `LostRequest`, and that needs a look.

Tests should cover the following. An interface that times out is marked silent. It sets `LostRequest`, and a second request to it is skipped but still counted as lost. A refused reply leaves the flag clear. A missing handle leaves it clear. A spent budget counts as lost. `ReadHidDeviceType` returns the low byte of word 0, retries once, and returns 0 after two failures.